Reading a list of entries as a table of field texts is slower than it should be on large documents. For every entry and every field it gathers every node the field path matches, then keeps only the first. The check that entity references are defined also steps through ordinary text one character at a time. I want both to do less work while returning exactly what they return today. Each row should still hold, for each field, the text of the first match in document order, or an empty string when nothing matches. Table results must not change.

In NodeTextTable, each entry and each non-empty field calls Impl::SelectFrom. That walks the field's steps level by level, collecting every matching node at each depth, and then only nodes.front() is used. A field like a/b under an entry with many a children builds the whole b set for nothing. In EntityReferencesAreDefined, the fallback branch does ++i, so every character that starts nothing of interest costs one loop pass. Only '<' and '&' can begin what the loop looks for, so I can jump straight to the next of those with find_first_of from i + 1. When that returns npos, the loop still has to end cleanly, and I want to confirm that its condition handles that.

For the table I'll write a recursive depth-first search over the steps. It tries each child named step.name in order, descends, and returns the first node that completes the path. This gives the same node as the front of the level-by-level selection: that selection groups results by parent in order, which is document order for nodes of equal depth. For an indexed step, only the child at step.index counts. Children before it are skipped, and whatever that child yields, even nothing, is the answer, because no other sibling is selected. I still need to check that this position counting matches what Select does for indexed steps. With SelectFrom's only outside caller gone, I'll fold it back into Select. An empty field path keeps giving an empty string.

The test should pin a first a that has no b while a later a does, so the search must backtrack and yield "1". It should also cover an entry with nothing (empty row cells), two b under one a (the first wins), an empty element giving an empty string, and a list path that matches nothing giving no rows. In the caller that builds records, reserving space from the row count is a cheap extra.